The central server learns about a station only from the records it sends, so it cannot tell whether a station is alive or what its machines are doing right now. The station should regularly send its live state: each attached machine, its ports' status, progress and speed, and the current job, as the pages show them. This should use the records' connection, come back after the server restarts, and never hold up or block the records themselves.

Right now CentralTarget does only one kind of work, in follow(). It opens the store, runs send_all, and on failure closes the store and clears row_sent for each machine, so the next pass writes those rows again. Nothing is ever written while the follower thread waits between passes. To get a heartbeat, the follower has to call back into the target on a timer. The follower settings get a tick period, taken from heartbeat_ms and set only when settings.live is present. CentralTarget overrides tick(). I want the heartbeat on the records' own connection, between their transactions, and not on a second connection or thread. That way it shares the store's open and close handling, and it simply sends nothing while the store is down.

The failure cleanup that follow() does now moves into drop_connection(), so tick() can share it. drop_connection() also calls forget() on the StationStateWriter, so the writer starts clean after a reconnect. In tick(), a failed write has two cases. If the connection itself is gone, I drop it and set the problem; the records' next pass reconnects. If the connection is still up but the write was refused, the likely cause is a role without rights on the state tables. That must not stop records from being stored, so I only note it, once, and clear live_refused_ on the next heartbeat that succeeds. Nothing happens when there is no board, the store is closed, or snapshot() returns nothing.

The test should check three things. The beat carries the interval and whatever progress was published last. A hard kill and restart of the server brings the beat back with no notes. All 30 records still arrive.